The pattern library and the set of user-pattern indices live apart on the engine and are only safe to read on the message thread. Other threads, such as a host's thread making edits, need a consistent library with its user indices. A copy a reader holds must stay valid while the library is reloaded.

Right now `withUserPatterns` takes an out-parameter `std::set<int>& userIndices`. It clears the set, builds the combined list from the shared factory patterns plus the user's, and fills in the indices from the factory size up to the combined size. The engine keeps the library and the indices as two members that only the message thread touches, with no lock. That split is the problem. I want to swap the library whole under `engineLock` as an immutable snapshot, and a separate index set would be swapped apart from it and could briefly disagree with it. So the indices move into `PatternLibrary` itself. The function constructs the library first and then records the user indices on that object. Read-only access comes through `getUserIndices` and `isUserPattern`.

The case with no user patterns still returns the plain factory library. Its index set is now simply default-empty, so nothing has to clear it. The engine's `reloadPatternLibrary` and every caller of the old two-argument form need updating. Callers that read `userPatternIndices` move to the library's accessors, and the tests read `*getLibrary()`. A test should check that after loading user patterns, `isUserPattern` is true exactly from the factory count through `size() - 1`. With no user patterns the set should be empty.